The book's search filter needs proof that it keeps every item separate. A search text must never match where one item ends and the next begins, even when the first item already shows because its category matches. A broad search must still show every category with its matching items.

The search data table already covers a category without items, a record with no category, a match that would run across two fields, and characters the book cannot hold or that lose their accents. It has no row for a text that would only match by joining the end of one item to the start of the next. If the search runs over names laid end to end, probably folded and scanned many bytes at a time, the boundary between two items is exactly where a careless scan could cross. That risk rises as the scan tests more places at once, so I want it pinned here and not just trusted.

I am adding four rows. "novelscafe" must find nothing. "bruleegone" must also find nothing, and that covers the case where the first item is already kept by its category, so a leftover match state could carry over. "novels" alone must still give Shops:Books, which shows the item after a named category's is found on its own. A single "e" must give kWhole, so named categories and the matching items between them all come back together.